The "Export" menu entry (Exporter1) is only shown or hidden, never enabled or disabled along with the other file entries. It has to follow their state: unusable when no file is open, usable when a file is shown and exportable. That way it behaves consistently now that exporting is wired up.

MettreAJourMenus handles file-dependent actions in two branches. With no file, it loops over Sauver1, Sauversous1, Fermer1 and Proprietes1 and disables each through PoserEntree. With a file, it enables Sauversous1, Fermer1, Proprietes1 and Entete1. In both cases Exporter1 only has its visibility set: hidden without a file, visible according to Exportable with one. Its enabled state is never passed through PoserEntree, so it is probably never recorded in m_actives the way its siblings are. Now that Exporter1Click exists as a real handler, the entry needs that bookkeeping too.

The simplest fix is to put "Exporter1" in both existing loops: off when no file is open, on when one is. The separate setVisible calls stay as they are. Visibility and enabled state are different concerns, so hiding the entry when the type isn't exportable is still needed. I still need to check how PoserEntree and m_actives interact with shortcuts, so that a hidden but enabled action can't be triggered through them. A test should check that Export is disabled with no file and enabled and visible for an exportable file.